On the firm client sheet, the notes on the base figure (the circle or ellipse it was built as) and the "drawing mirrored" note are set tight under the rule above them and run straight into the "Sides" list. The sheet should place the first of these notes a millimetre under the rule, the second note apart from the first, and leave a line between the notes and the sides, as the diagonals already are. The seam direction under its rule should also sit closer. Other sheets that print the base drawing must look exactly as they do now.

Today AddBaseFigureRows adds the base figure row through AddLabelled without a gap and the mirror note as a plain TextRow, so each follows the row above at normal line height. AddBaseDrawingRows then calls it and starts the sides list with AddItemListRows at no gap. Only the diagonals and the note get extra room, through BaseRowsStyle.DiagonalGap and a fixed m.H gap. Nothing lets a sheet move these two notes relative to the rule, or push the sides away from them.

I want the spacing set per sheet, so I'll put a NoteSpacing field on BaseRowsStyle that defaults to -1, meaning "as before". AddBaseFigureRows gets a spacing parameter that also defaults to -1, so any other caller keeps its current layout. When spacing is not negative, the first note present gets spacing minus m.H as its gap. That is because a row already sits a line under the one above, and subtracting the line height makes the offset measure from the rule. Any later note gets spacing as its gap. A small closure that tracks whether a note was already placed handles both notes without caring which of them exist. This matters because the base figure row appears only when BaseCurveLength is positive and the mirror note only when Mirrored is set. If only the mirror note appears, it must take the "first" gap.

The sides should stand a line apart only when a note was actually spaced. If neither note is printed, the sides follow the rule as before. So AddBaseFigureRows returns whether it spaced a note, and AddBaseDrawingRows passes m.H as the sides gap in that case and 0 otherwise. I considered having the caller check BaseCurveLength and Mirrored itself. Returning the flag keeps those conditions in one place. The header comment and declaration need updating to describe the spacing, the return value and the new default argument.

The firm data rows then pass CmToPixels(0.1, canvas) as NoteSpacing. AddSeamRows gets a gap for its first line so the seam direction can be pulled closer by the same amount, passed as c - m.H. The diagonals keep their m.H gap.

A test on the firm client sheet with Mirrored on should pin down three things. The mirror note is exactly CmToPixels(0.1) under the nearest line drawn above it. "Sides:" is two line heights under the mirror note. "Diagonals:" is two line heights under the last sides line, which I can find as the lowest text at the 4.55 cm value column above the diagonals label. The figure room's data probably has no base curve, so the mirror note is the first note there. That also exercises the first-note path when only the mirror note is present.